Replay scripts cannot force a tap count today. The toolkit works every count out from timing and distance, so a script cannot simply mark a touch as the second tap of a double tap. Scripts should be able to set "tapCount" on a "touches" began step or on a "tap" step, and the runtime should honour it.

In UIKitRuntime::deliver, each touch that begins gets its tapCount_ from lastTap_. If the last tap is valid, came within kMultiTapInterval and lies within kTapSlop of this point, the count is lastTap_.tapCount + 1. Otherwise it is 1. The replay layer now carries a forced count on TouchPoint as pt.tapCount, with 0 meaning "not forced". So the runtime has to look at that field first: if it is positive, use it; otherwise fall back to the clock-and-distance rule unchanged. I prefer this to having the replay tool fake the timing. Fake timing would tie scripts to the interval constants and could not produce a second tap a second after the first.

The replay side sets the value only on began points. A tap step's later taps get N+i, so they count on from the forced value. I should check that lastTap_ is probably still recorded from the forced count when the touch ends, so that a following unforced tap continues from it.

The parser has to stop rejecting "tapCount". It accepts values from 1 to kReplayMaxTapCount, so 0 is rejected. It refuses a forced count on a touches step whose phase is not began.

Tests should pin down two cases. First, two taps a second apart where the second is forced to 2 should read as a double tap. Second, a lone began/ended pair forced to 2 should act as the end of a double tap.